On Windows 9x, where the drive is reached through the ASPI manager, a command that times out is simply given up on, but the manager still holds the request. When it finally finishes, it writes its status and sense data into the same request block and data buffers the next command is using. A later command can then report the wrong result, and freeing the device can leave the manager writing into freed memory. A timed-out ASPI request must never complete into a later one, and it must never outlive the memory it writes into.

Today `SendAspi` rebuilds a single `srb_` member and points it at `inBuffer_` or `outBuffer_`. It asks for event notification and waits at most `timeout_` seconds, capped below `INFINITE`. Without an event it polls `SRB_Status` with `Sleep(1)` until `commandTimer_` passes the timeout. Then it closes the event, sets `timedOut_` from `elapsed_ > timeout_` and reads sense from the block. Nothing ever tells the manager we have stopped waiting. If `SRB_Status` is still `SS_PENDING`, the manager owns the block, the buffer and the event handle we just closed. The next call resets and reuses that same block, and the destructor frees all of it.

A fresh block for every request does not fix this, because the data buffers are shared too. Waiting forever is not acceptable either, since the timeout exists so a dead drive cannot hang the program. So I will tell the manager to drop the request. After giving up, I send `SC_ABORT_SRB` for our block and wait a bounded time for it to end: 2000 ms on the event, or by polling with a `HiTimer` when there is no event. A normal manager ends an aborted request at once, so the bound only matters for one that ignores the abort. If the request is still pending after that, I record it as held and keep its event open rather than closing it under the manager.

While a request is held, its block and buffers belong to the manager. A small check runs at the start of `SendAspi`. If the held request has since left `SS_PENDING`, the check clears the held state, closes the kept event and lets the send go ahead. Otherwise `SendAspi` returns false without calling the manager. `timedOut_` should also be true whenever we gave up on a pending request, not only when the elapsed time went past the limit.

For the destructor to leave the block behind, it has to live on the heap. So `srb_` becomes a pointer that the constructor allocates once, and `SendAspi` works through a reference to it. The destructor decides whether a request is still held before `UnloadAspi`. If one is, it returns without deleting `srb_`, `inBuffer_` or `outBuffer_`, leaking them on purpose. Otherwise it frees them as before. The header needs the pointer member, the held flag, the kept event handle and the two new private methods.

A few edge cases. The no-event polling path needs the same abort and bounded wait, comparing `wait.Elapsed() * 1000` against the millisecond bound. The event is closed only when the status is no longer pending, so there is no path that closes it twice, though one still held when the device is destroyed is never closed. If the abort works, the held flag stays false and the next command runs normally.

The existing never-completing test must now also expect `TimedOut()` and allow for the timeout plus the abort wait, so I will raise its upper limit to 5.5 s. After that first failure, a second `TestUnitReady` must fail without the fake's command count changing. A new test uses an asynchronous fake manager whose READ DISC INFORMATION answers only after 20 s, with a 5 s timeout. A following GET CONFIGURATION with a 60 s timeout must report its own 05/24 sense rather than the late answer, and the clock must reach at least 35 s. That probably depends on how the fake handles the abort, which I still need to check.